When a frame is fed to the decoder a piece at a time, the decoder never reports partial progress. It waits silently for more input until every section of the frame has arrived, even when the caller has asked for progressive detail. Callers want a QOV_DEC_FRAME_PROGRESS event once the frame's DC is complete, and, at finer detail, one each time every group reaches a chosen pass boundary. Each event should carry the downsampling factor the current data supports, so an application can show a coarse picture early instead of waiting for the whole frame.

Today DecodeFrameSections consumes whatever section bytes are available. If `driver.sections_done` is still below `toc.size()`, it returns RequestMoreInput. A comment there says progression events would need QOV_DEC_FRAME_PROGRESS and that, without a pixel output, the frame simply waits. So however much of a progressive frame has been decoded, the caller hears nothing until the frame completes. The driver already tracks what is needed for this: `dc_finalised`, a per-group `decoded_passes` count, and the `pause_points` chosen for the frame.

I'll emit progress at the point where the code currently gives up and asks for input. The first event comes when the DC is finalised, the requested detail is at least 1, and the event has not been sent for this frame. It reports a downsampling of 8, and a flag stops it from repeating on later calls. The second kind needs detail of at least 2. Before consuming input, I record the smallest pass count across groups and pick the first non-negative pause point strictly above it. After consuming, if the new minimum has reached that pause, I report progress. Taking the pause relative to the minimum from before the call means each pause fires once: on the next call the minimum is already at or past it, so the search moves on to the next point.

I use the minimum over all groups, not a running total or the latest group, because a pause only means something when every group has that many passes. The downsampling factor follows from the frame header's `passes`. If the count has reached `num_passes`, the factor is 1. If there are no downsample entries, it is 8. Otherwise it is the smallest `downsample[i]` whose `last_pass[i]` is below the decoded count. I bound that loop by the array length as well as by `num_downsample`, so a bad count cannot index past the array. An empty `decoded_passes` gives 0 passes, which just means no pause has been reached.

While here, I'll drop the `next_frame` out-parameter from ReadFrameHeader and DecodeFrameSections. In the lines I can see, RunFrameLoop declares it, passes it in, and never reads it, and frame changes are already expressed through `frame_stage`. Removing it means the new early returns don't have to keep it correct.

Other changes go with this. `frame_progressive_detail`, `dc_progression_given` and `progression_downsampling` need declaring on the decoder state, and the once-per-frame flag must be reset when a new frame starts. I still need to check where that reset belongs. The driver side now clears `progressive_detail` and `pause_points` in BeginFrame, so pauses are chosen per frame. Whatever sets the pauses (SetProgressivePause) has to run after that reset. These events also come after the early return for a missing output target, so frames without one behave as before.

Tests should feed a multi-pass progressive frame in small chunks. With detail 1, they should expect exactly one progress event after the DC, with factor 8. With detail 2 and several pause points, they should expect one event per pause, with the factor derived from `last_pass` and `downsample`, and factor 1 once all passes are in. They should also check that detail 0 gives no events, that pause points already passed are skipped, and that a second frame gets its own DC event.